Several command-line test files each carry their own copy of the same boilerplate for running the calculation driver. Each copy makes a per-test temporary folder, reads a deck from the test data, writes a modified deck, shells out to the driver, captures the exit status, stdout and stderr, and removes the folder. The copies have drifted apart: one uses popen, others use system with redirects. This one file is one of them. It should run its decks through a shared test helper so that behaviour is uniform and the test reads only as deck setup and assertions.

Today `RunDeck` builds a folder under the system temp directory, named from "merivant-search-cli", the pid and the current gtest name. It reads `design_and_check.deck` from `MERIVANT_TEST_DATA`, cuts everything from `[FrmYou]` onward and appends the new settings and `[run]` section. It writes the result to `search.deck`. It then runs `MERIVANT_CALC` with the options and the quoted deck path through `std::system`, redirecting output to files. Finally it decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and removes the folder. The curves and calc tests carry near-identical copies, and the calc test captures stdout through popen with a `TMPDIR` prefix. That duplication is the need.

I'll lean on the shared `calc_run.h` helper from the cli test folder, which the sibling files also include. A `CalcFolder` constructed with the prefix owns the per-test directory and presumably its cleanup. `writeDeck` returns the written path, `run` takes the argument string and, in the calc test, an environment prefix. `FileText` and `DeckPath` replace the local reader and path joining. I keep `Result` as an alias of `testing::CalcRun` so the tests below, which use `status`, `out` and `err`, stay unchanged. The deck editing stays here because it is specific to this file. The `unistd.h`, filesystem, fstream, iterator and cstdlib includes then go away.

One point needs care. `run` receives a raw argument string, so I still quote the deck path myself and put the options ahead of it, as the old command did. The existing search tests should keep passing with the same expected output, exit statuses and refusals. That confirms the helper captures status, stdout and stderr the way the old redirect code did.